When a disc image entry declares a per-sector stride smaller than the sector its stored format needs (2048 for user data, 2336 for Mode 2, the full raw size otherwise), raw reads should fail cleanly with an unrecovered-read error, not return wrong or out-of-range data.

Today `ReadRaw` trusts `e->stride`. It sizes `m_scratch` to `stride * run`, reads that many bytes from the entry's file at an offset computed from the stride, and then probably pulls each sector out of a stride-sized slot. If the stride is smaller than the stored sector (2048 for `UserData2048`, 2336 for `Mode2_2336`, `kRawSectorSize` for anything else), each slot cannot hold a whole sector. Extraction then probably runs into the next slot or past the end of the buffer. A stride of zero is worse: the scratch buffer is empty and a zero-length read is issued.

I reject this case before touching the file. I set `err` to `kSenseUnrecoveredRead` and return false, as the other read failures do. I do not clamp or pad, because a sector truncated by its layout cannot be rebuilt, and no sector of that entry is readable. With the check in place, ReadAt is no longer called with a zero length from here. I still harden the test fake `MemoryImageFile::ReadAt` to return 0 early when the length is zero. That avoids handing `memcpy` a possibly null destination from an empty vector. Tests should cover a stride one byte below the minimum for each format, which must fail with that sense code. They should check that a stride equal to the minimum still reads correctly, that stride zero is rejected, and probably that no file read is attempted in the rejected case.